The CLI tests mask the timings in log lines ("in 0.125 seconds") so that runs compare equal. Today the masking only matches a whole number of seconds followed by exactly three decimals, so any timing printed another way slips through and the expected output stops matching. The test helper should also stop depending on the regex library. Every "in <number> seconds" should read "in N seconds".

Right now `Command` runs the CLI into string streams and passes the output through a static `std::regex` that matches "in [0-9]+\.[0-9]{3} seconds" and replaces it with "in N seconds". That pattern is strict. A timing with no decimals, or with some other number of decimals, is left as it is. The whole regex machinery is also pulled into the test just for this one substitution. I could loosen the pattern, but a short hand scan is simpler. It does the same job and lets me drop the `<regex>` include in favour of `<cctype>`.

The plan is a `MaskTimings` function. For each occurrence of " seconds", it walks backwards over digits and dots. If it moved at least one character, and the three characters before the run are "in ", it replaces the run with "N". Once a run is replaced, I reset the position to the start of the replacement, so the next search begins just past it. The `from >= 3` check keeps `compare` within bounds near the start of the string. If " seconds" has no number before it, or is preceded by something other than "in ", nothing changes. A tests should check "in 0.125 seconds", "in 3 seconds", a bare " seconds", and two timings on one line.